The callout labels and the image buttons over the main view give no hint of what they do when the pointer rests on them. They should show a tooltip in the current language, and the tooltip should follow when the user switches languages, so the controls explain themselves.

Today `applyCaptions` sets menu texts and the callout labels' captions from the `CaptionSet`, then records `languageCode`. Nothing gives the controls over the view a tooltip. The caption set already carries a `texts` map keyed by control name, and the left strip's hover hint is read from it through `textOf("Image1")`. So the descriptions exist and only need attaching. Doing it inside `applyCaptions` means every language switch refreshes the tips along with the captions, and I keep no separate tooltip table.

For each entry in `texts`, I look the name up both as a callout and as an image button (`imageButton`) and set the tooltip on whichever exists. A name that matches neither is skipped quietly, as unknown label captions already are. This file now needs the ImageButton header. A test should check that a button and a callout carry the tip after captions are applied, and that it changes after switching language.